Live MIDI notes, from a hardware keyboard or the on-screen piano, are stamped with the host time they arrive at. Note lengths then come from differences of wall-clock readings, and those readings drift with thread scheduling and with the output callback's timing. The recorded durations jitter and do not match what the audio output actually played. Each live note should also carry a steady time measured in the output's own played frames, and this time should keep running while playback is stopped. Held lengths should come from that time and line up with the sound.

PlaybackClock keeps one Mark in a SeqLockValue. The Mark holds first, step and ns. The output callback writes a new one for every block, and the main thread writes one when it flushes while the output sleeps. frameAt reads whichever mark is latest and extrapolates from it to the asked host time. Two problems follow. The only stamp a command carries besides the composition time is a raw arrivedNs, which ties durations to the host clock and not to the output. And with a single mark, asking about a MIDI timestamp that lies before the newest block extrapolates backwards across a block boundary, which is wrong whenever the step changed between blocks.

I want the output itself to count frames. The reader side of Shared gets a framesTaken counter. The output callback advances it by frames after each block, and it passes the count at the block's start into mark. outputSecondsAt then takes the nearest mark and computes outputFrame / frameRate plus the elapsed host seconds since that mark. This gives a steady clock that advances even when step is 0 and nothing is playing, because the callback still runs and counts frames. The flush path also marks with framesTaken. framesTaken is touched only by the reader, so it needs no atomic. That holds only if the flush mark really runs on the consumer side, and I should confirm that. I could have kept arrivedNs and converted it later, but by then the mark that fits the time may be gone.

Instead of one mark I keep a ring of kMarks recent marks. The writer holds its own copy, written_, and publishes the whole array through the seqlock on every mark. markAt picks the latest mark that began at or before hostNs. If every mark lies after that time, it picks the earliest one. frameAt and outputSecondsAt both go through markAt. Some edge cases need care. When fewer than kMarks have been written, I scan only count entries. With no marks at all the result is a default Mark, which gives frame 0 and an output time equal to the host time in seconds. The count uses uint32_t and wraps only after a very long run.

Other code has to follow. LiveMidiCommand swaps arrivedNs for arrivedSeconds, with NaN when unknown. pushLiveMidiCommand, the MIDI manager and the piano sender pass outputSecondsAt. The render code that consumed arrivedNs still needs a look. Tests should pin several things down. markAt should pick the correct mark for a time between two blocks, and for a time before every retained mark. outputSecondsAt should rise steadily across blocks with step 0. A note held across several blocks should get a duration equal to the frames elapsed.